Framed windows always put their title as plain text on the top border. Themes meant to look like whiptail or dialog instead set the title between tee pieces with a blank on each side, and we can't draw that today. Windows should draw titles that way whenever the active theme asks for it, centred in the room left over. When the border is too narrow, they should fall back to the plain title. Separately, the window code should stop reaching into gadget and session internals, so the window layer sits below gadgets without knowing them.

Today `drawTitle` wraps the title to the room, takes its first line, places it by the alignment, and draws it from column 2 in the THEME_TITLE attribute. Nothing there knows about theme shapes. The destructor of `CurWindow` also knows far too much. It walks `gadgetList` and rewires each gadget's `window`, `prevInWindow` and `nextInWindow` onto the inert window by hand, which means including CurGadget.h. It also calls `CurInitPrivate::moveSecretInput`. So the window floor depends on the gadget floor above it.

For the title, I read `CurInit::getThemeShapes().titleTees` and only honour it when `room > 4`. Then I reserve two columns at each edge, so `room` shrinks by four before wrapping and centring. The text starts at `2 + edge + start`. I keep the column count that `CurText::draw` returns, so the closing pieces sit right after what was actually drawn, not after an estimate. The pieces go in this order: an RTEE at `start + 2`, a blank at `start + 3`, the text from `start + 4`, a blank at `start + 4 + cols`, and an LTEE at `start + 5 + cols`. The tees are drawn only when `len > 0`, so an empty title leaves a clean border. A narrow window simply gets the old plain layout.

For the destructor, I don't want to keep the include and just tidy it up, because that keeps the layering wrong. Instead the window calls through `CurWindowTenants::tenants->windowGone(this, inert)`. The gadget constructor installs that hook with a class local to the member, which is what lets it keep reaching the private links on both sides. Dereferencing `tenants` without a null check holds only because just a gadget ever joins `gadgetList`, and the first gadget sets the hook. I'll note that in a comment. The secret-input move now calls `CurKeylog::moveSecretInput` for both the inert case and the null case. I still need to confirm that it behaves exactly like the old private call.

Tests should cover three things. A theme with `titleTees` should put the tees, blanks and text at those columns for left and centred titles. A window whose room is 4 or less should draw the plain title from column 2. Deleting a window that holds gadgets should leave every gadget on the inert window with its links intact, and a gadget-less window should never touch the hook.